The panel interface lets the host read a panel's child controls by property name or dispatch id, but it offers no way to assign one. The host needs the put form of these properties. A put should copy a value into the child's default value (text, option, check, date), and the child should refuse values it cannot hold. The host should also learn when the panel has no such property.

Today PanelChild resolves a dispatch id itself. It takes the class's property offset and count, computes k as count minus the id's distance from FirstPanelDispatchId, checks k against 1..count, and reads that property as a QObject. The put side needs exactly the same mapping. So I am moving it into a shared panelProperty helper that returns an invalid QMetaProperty when nothing matches. Both the read and the new write go through that helper. In the helper I am doing the subtraction in qint64, because an arbitrary host id could overflow int. An invalid property reads as null and writes as false. That gives "no such property" without a separate branch.

PutPanelChild by name goes through PanelDispatchId. The name form and the id form therefore cannot disagree. The write hands the value to the property's setter as a QObject. Copying the default value, and rejecting things like a non-date text given to a date field, is the child's own job, so the setters probably still need a check. Tests should cover every property by name and by id. They should compare every child's state before and after, to confirm that a refused put changes nothing.